In the loading dialog the cable impedance can only be typed in as a number, so the user has to know or look up the loop resistance of the alarm cable they are using. The Options dialog already lets the user pick a cable by name. The loading dialog should offer the same named list, fill in the exact loop resistance when a cable is chosen, show which cable the current figure matches, and explain what the figure means.

Today DoUpdateLabels shows the device impedance (times 100) in Edit2, rounded to the whole ohm, and nothing more. The Options presenter builds its own cable list and matches cables itself with WholeLoopOhmsPer100m, comparing for exact equality. I want that list and the matching shared, so both dialogs agree. AlarmCableItems gives the names plus "Other". AlarmCableOf returns the cable whose exact loop resistance matches the figure, or whose rounded-up whole ohms match, so that a figure coming from the Options dialog still shows its cable. When nothing matches it returns the count of cables, which is the index of "Other". The loading presenter then uses it to set CableIndex, and a hint that gives the exact loop ohms per 100 m or says that the typed figure is the whole loop.

ChooseCable sets the exact impedance, LoopOhmsPer100m / 100, rather than the rounded figure, so the voltages use the true drop. It ignores "Other" and any out-of-range index, which leaves the figure as it is, and does nothing when no device is open. Edge cases: typing back the rounded figure that Edit2 shows must not replace the exact value, and typing a figure that matches no cable must select Other. Tests should pin down the exact impedance, the shown rounding, Label4's voltage, the hint text, and both kinds of match. The form needs a new row, so the dialog's added height grows too.